The communication window and first-run wizard still bind directly to raw shared state, so the link controller cannot drive what they show or reflect link activity on the main and test-page frames. Those windows should draw their state from the link controller instead.

Today the link controller is built from only the link and the dialogs, so it has no handle on the main window's frame or the test page's frame. Meanwhile the GUI entry point and the window-contract test build the communication window and the first-run wizard from the session's s.rs232 and s.form3. Those states bypass the controller, so whatever the link does cannot reach the windows that present it.

I hand the controller m_windows.frame and m_windows.testPageFrame at construction, rather than having it query the session later. That keeps its dependencies explicit, matching how m_session already takes m_windows. Both window constructions then take app.link().comWindow and app.link().wizard. This depends on m_windows being initialised before m_linkController. Since m_session already uses it, that probably holds, but I still need to check the member declaration order. The contract test should show that both windows, now built from the controller's state, still report no breaches.